Captions and edit-box text in the layout tables get their bottoms clipped. The cause is the CJK faces we pick, whose line height is a third taller than the Windows faces at the same pixel size. There are two more problems. An image button's hover face is drawn moved up and right, and a neighbouring control that overlaps it covers part of that face. A disabled edit box in the default colours does not grey out the way a Windows edit does. All three should look right on screen.

At present MakeFont maps 'S' to Noto Serif CJK SC and 'Y', 'N', 'D' to Noto Sans CJK SC. Those faces have a taller line height than the layout's label heights allow, so top-aligned captions and single-line boxes lose their lower pixels. Changing the pixel sizes or every label's geometry would break the fixed layout, which is modelled on Windows. I would rather pick faces whose line height fits at the same size: WenQuanYi Micro Hei for the sans cases and AR PL UMing CN for 'S'. AR PL UKai CN stays for 'K'. The FontSpec header comment and the MakeFont face-resolution test both need the new family names. A layout test should render every label and edit box at three times its height, find the lowest row of ink, and require it to sit above the control's bottom edge, less 2 pixels for a sunken border and 1 for a single one. Wrapped captions and empty labels fed a sample string count as well.

For ImageButton, enterEvent only sets hovered_ and repaints, so a later sibling stays painted over the shifted face. On enter I will record the next widget sibling, call raise(), and then stackUnder that sibling on leave. That puts the z-order back where it was and keeps tab order untouched. A QPointer holds the recorded sibling so leave does nothing if that sibling has been deleted, and a button that was already topmost records no sibling and is not moved on leave. EditBox gets a disabled style only when its colours are still black on white. A box with colours of its own, such as a display-only one, keeps them. Screenshot tests of the hover, of the disabled login controls and of the real dialogs should capture the results.